The Linux hidraw backend can only be exercised against the real machine. It finds nodes through libudev, reads the real /sys and /dev, and listens on a real udev monitor, so its enumeration and hotplug rules cannot be tested without actual devices. It should be runnable against a made-up sysfs tree and a made-up event source, while real use behaves as before.

Today LinuxHidBackend is built with no arguments. Its header comment says nodes are found with udev, described from sysfs and opened as /dev/hidrawN. Its HidrawMonitor creates its own udev context and a netlink monitor filtered to hidraw inside Start. Nothing can be swapped, so tests of the parsing steps in HidrawSysfs stop at the text level. They never reach enumeration or arrival and removal.

I'll give the backend a constructor that takes the sysfs and dev roots and an opener for the event source. The defaults are /sys, /dev and the udev source, so production callers don't change. I'll store the paths in the backend, and Enumerate should read nodes from them through the new sysfs reader instead of libudev. The monitor takes the opener and keeps one attempt. A null opener, or one that returns nothing, simply leaves the monitor without events. Edge cases for tests: a node that vanishes mid-listing, a node without DEVNAME or a HID parent, and grouping folders with no uevent. Nodes should still come back in number order.